The sweep tests repeat the same steps in several places to reach the live list (the camera button on 首页) and the login page (立即登录 on 我的). When one of those paths changes, every copy has to be fixed by hand. Each navigation should be written once and shared by all the route tables that need it.

In this route table, the "LVB&a=live" entry reaches its page with an inline lambda. It goes home, finds the widget named icon50_zhibo, taps it and waits for QSLiveListViewController. Another route table, for "Discover&a=livenews", has the same four steps before it taps 图文. The login page is in the same state: one file has a private toLoginPage, and another repeats atMine plus 立即登录 inside loginFilledIn and registrationFilledIn. I'll put atLiveList and atLoginPage in the shared sweep header next to atHome and atMine, because that's where the other navigation helpers already live. A file-local helper would just keep the copies.

Here the lambda shrinks to a single call, and I need to add a using for qh::test::atLiveList. I keep using atHome for now, since other routes in this file probably still call it. That needs a look, though the compiler will not complain about an unused declaration. QVERIFY inside the helper returns from the helper only. The reach lambda ends right after the call, though, so a failure still stops the route. In livenews the later steps run after the call, and whether a failed check stops them depends on how the fixture reports failures, which I should check. The tests should keep reaching the same pages and asserting the same texts.